Hosts embedding the runtime have no public way to push control changes into it, either as an in-memory snapshot with an optional overload policy or as the serialized envelope the control pipe carries. There is also no notion of who is asking: anyone holding the runtime can read the event log or config. I want a documented control-apply entry point with clear status codes, and a small user/role model with login, role and scope checks, and context-gated reads. That way embedders can enforce viewer, operator and admin access without rolling their own.

The header already defines `tavrin_v2_overload_policy_t` and the control snapshot type, along with plain readers such as the event log snapshot and config getters. It uses size-versioned structs whose layouts are pinned by `TAVRIN_V2_STATIC_ASSERT`. What it lacks is a declared way to apply a control snapshot from outside and any gate on who may observe or control. So I am adding declarations and documentation. The behaviour is implemented elsewhere and still needs writing or checking against these contracts.

For control application I want three entry points. One takes a snapshot plus a policy that is laid over the host's overload policy, where fields beyond the policy's declared size keep the host's values. One takes just the snapshot. One takes serialized ControlEnvelope bytes. The generation rules go in the comment because they shape the status codes. A snapshot's generation must be above 0, and once one is active it must be strictly greater, otherwise the call returns -4. A stopped runtime returns -3, and so does a started one whose snapshot would move the listening port. A reply reserve above queue capacity, or a non-local endpoint under network mode 1, returns -1. Every refusal is counted and logged as a control_rejected event, so hosts can tell that nothing else reports the failure. The envelope variant passes parse errors through as -5 and similar codes.

For auth I follow the existing pattern of size-versioned structs rather than opaque handles. The runtime keeps no sessions. The host holds a small context struct of 16 bytes with authenticated and role fields, and passes it to `_with_auth_context` functions. This avoids lifetime and locking questions a session table would bring. The user entry is 32 bytes because of padding after `role`, but it must declare either 0 or at least 28 so that `role` is covered. Array stride is fixed at `sizeof`, so a smaller declared size never shifts later entries. The user table is capped at 32 entries, and zero entries empties it and turns auth off, which the summary reports as `enabled`. The policy defaults to observe 0 and control 2. It is valid with observe 0 to 3 and control 2 or 3, and control may not be below observe.

Decision functions return 0 and put the outcome in a result code. The codes are OK, unauthorized, forbidden and bad-state after stop. Bad-request is named but never produced, and I note that so nobody tests for it. There are two kinds of check, and I keep them separate. The scope matrix is pure and needs no runtime: viewer observes, operator also controls, admin also administers. Access kinds compare a role against the policy minimums. Events 12 through 17 mark config and policy changes, login outcomes and authorization outcomes. Access checks without a context emit no event, and an unauthenticated context gets code 1 with no event.

Gated variants return -1 for NULL arguments or an invalid context. When the decision is a denial, they zero the output, write back its struct_size, and return 0, so the caller reads the denial from the result code rather than the status. The observe-gated event log and config reads follow the same shape, except that a failing context check's own status passes through unchanged.

Tests should pin the six new layout sizes: 32, 24, 16, 16, 16 and 48. They should cover declared sizes 1 to 15 rejected for the context and 1 to 27 for a user, and duplicate or empty names rejected. They should cover stale and zero generations, -3 after stop, a policy with control below observe rejected, and a denied gated read returning a zeroed output with struct_size intact and code 2. Each refusal path should add one control_rejected event.